The injection-map correction screen carries its own copy of plumbing that other screens also duplicate. It checks the link by hand, wraps each controller command in its own UI-work and error handling, and picks the fuel offered on the switch button in two separate places. It also reaches edit history through an optional context pointer with a change callback, and mixes re-translating captions into the data refresh. The screen should work the way its sibling screens are meant to. Failures should be reported in one consistent way. A successful map edit should always be recorded in edit history and announced. The fuel button caption should always match the fuel it actually switches to.

Today `refreshView` does two different jobs. It re-applies the translated texts through `runUiWork` on the host, and it also reloads the data: it updates the fuel caption, reloads the grid and lays the view out. I want the data half on its own as `showData`, so that a data refresh does not re-translate and a language change does not reload the grid. The sibling map-creation, correction-curve and device-info screens are being split the same way, into `translateTexts` and `showData`. Where this screen's text application ends up still needs a look, so that captions are not lost on a language switch.

The fuel choice is written out twice. `updateFuelCaption` shows petrol when `m_fuelState == 3` and LPG otherwise, and `onSwitchFuel` repeats the same test to pick `EFuelSwitch::Petrol` or `Lpg`. If the two ever drift, the button would say one fuel and switch to the other. A single rule from the shared screen rules that returns both the caption and the target keeps them tied together. A test should cover both values of the state: 3, and anything else.

`onSwitchFuel` and `finishEdit` each guard on device, connection, runner and host. Each then nests `runner->run` inside `runUiWork` and builds its own message box. The shared checked-run helper already used by the sibling screens turns a result into failure text and reports it, so I route both through it. The fuel switch maps a result that is not done to its message and icon. The map edit uses the generic failure built from `kMapWriteFailed`. One point to verify: the old code showed the fuel message only when `message` was non-empty. I need to confirm that an empty failure text produces no box, otherwise a silent refusal would start popping empty dialogs. I also drop the explicit runner and host checks in `onSwitchFuel`, so the helper must cope with a missing runner or host.

`finishEdit` has the subtlest edge cases. The runner returns nothing when another command is running, and an exception shown along the way leaves `settled` false. In both cases the grid has to fall back to the settings. An explicit false means the write failed and the grid is settled as unwritten. These three outcomes all collapse to "not written", so a single `written = ok && *ok` passed to `settleMapEdit` covers them and the `settled` flag goes away. I keep capturing `before` from the settings ahead of the command, because those settings still hold the cells as the controller had them before the edit.

The edit history was optional: it was skipped when `m_ctx.editHistory` was null, and listeners were told through the `m_ctx.editsChanged` callback. I move to the history owned by the shared screen state and emit an `editRecorded` signal. After that, a successful write is always recorded, and whoever used to pass `editsChanged` has to connect to the signal instead. The correction-curve screen gets the same treatment, so the frame probably wires both signals in one place. The link test in `onTimerTick` and the guards moves to the shared `deviceConnected()` helper. The includes drop `platform/uiwork.h` and pick up the screen rules and screen state headers.

Tests should pin down several things. A successful edit settles the grid as written, records before and after under the device serial, and emits exactly one signal. A failed write shows the map-write failure and settles unwritten, with nothing recorded. A busy runner or a raised error sends nothing, settles unwritten, shows no extra map-write message and emits nothing. The fuel switch should report only when the result is not done.